Opening a container with a large directory is slower than it should be. Load follows the directory's page chain and reads it one page at a time, even where the pages sit next to each other in the file, and then has to build the name and parent indexes over every item. Loading should read consecutive stretches of the chain together and build the table faster. The loaded result must stay exactly as before, for plain and password-protected containers and for chains that are scattered in places: the same items, directory pages, index order (and so search order) and capacity.

Today TDIRManager::Load allocates one buffer of pageCount times page_bytes_. It then walks the chain from header.DirFirstPage, checks each page number against FirstExtentPage and PageCount, records it in dir_pages_, and calls ReadPage for that single page before following Header.NextPage. That is one read and one check per page. The items probably then go into the table one AddItem at a time, and each of those inserts into two sorted indexes. For a directory of many pages, both the read count and the index work grow badly.

My plan is to read the chain in runs. A single ReadPages call asks for several pages starting at pageNo. I check and decrypt each page where it lies in the run buffer through CheckPage, and copy its items straight into slots the table has reserved up front. I stop using the run as soon as NextPage is not pageNo + 1. I considered reading the whole directory span in one read, or using a fixed large read size, but either one wastes bytes on a scattered chain. So the read length adapts: it follows how many in-order pages the chain held across reads, doubles when the chain runs on past the end of a read, and is clamped between 1 and kMaxRun. The request is also capped by the pages remaining in the chain and by header.PageCount - pageNo, so it never reads past the end of the file. Indexing then happens once over all the new slots, through a bulk path in TDIRArray (AddItems, AppendSlots, IndexSlots). That path has to give the same index order as repeated AddItem calls, because FindPos's probe settles ties by position, and search order depends on it.

There are several edge cases. The last page is usually only partly filled, so the copy must take only min(items_per_page_, itemCount - firstItem) items. A page that fails its check still has to throw the same exception text. A failure part-way through must leave an empty table, never slots without indexes, so the table needs clearing on any unwinding path. Deleted items stay in their slots but stay out of the indexes. The page-number validity check must still run at the start of every read.

Beyond Load, TDIRArray needs the bulk append and index methods, which fall back to item-by-item adding when the table already holds indexed items or when names don't compare as a total order. The page file also needs the multi-page read and a separate check-in-place step. Those parts still need a look to confirm they handle the encrypted case the way ReadPage did.

The test has to build a chain that is really mixed. It should insert foreign page allocations between some directory pages, then assert there are more than 3 breaks but fewer than pages.size() - 3, so both the in-order and the scattered paths run. It should cover both an empty password and "secret", and mark some items deleted the way the container does. After reopening, I compare against a reference TDIRArray filled by AddItem in slot order, not against the pre-close table, because updates before closing can move entries within their runs. The checks are: the same DirPages, the same NameIndex and ParentIndex, the same Capacity, the same item count, and a byte-identical match for every item.